Hovering over the main window's controls gives no plain hover hints, or none with sensible timing. Hints should appear after a short pause, about a third of a second, and stay for several seconds so users can read them. The graph pictures should also be reachable by name.

At the moment FormCreate wires up the link, activates TolvexDevList1 and builds the menu, but nothing sets how long the application waits before showing a plain hover hint or how long the hint stays. I want one owner for that, created once in FormCreate with the main form as parent so Qt cleans it up: a 350 ms delay and a 6000 ms display time. I create it right after the device list is activated and before CreateMenu. Whether it clashes with HoverHints or ToolTipManager still needs a look.

In the same pass the fixed graph-picture holder goes away. It is replaced by a lookup by resource name built from LiveDisplay->Pictures(), so this file includes NamedPictures.h instead of GraphPictures.h. Callers in the streaming setup then ask for "BackText" and "WaitText" by name. The shots tool should save every name to confirm that each one resolves to a real image.